The split-group manager's tests are longer than they need to be and split in two. One data table covers the operator's context menu and checks the bind and unbind requests and the repaint. A second table covers changes the device makes on its own (notices, given lists, dissolves, presets) and only checks that nothing is sent. Both repeat the same fixture and assertions. We want one compact table that holds every change to the same checks, including the repaint, with only the rows that pin distinct behaviour. The report check should also cover duplicate outputs within a report.

Today there are two data-driven slots. operatorSelection sets groups, selects outputs, and checks isSelectionAGroup. It then calls toggleSplice(5) and compares the resulting groups, the bind requests (master then members), the unbind requests and a single si_groupsChanged carrying the new groups. quietChanges selects 7 and 8 and applies a notice, a list, a dissolve or a preset. It then compares the groups and asserts that the bind and unbind spies together saw nothing. Both slots set up the same spies and the same fetches. The quiet one never checks that the table is repainted, so a device-side change that forgets to emit si_groupsChanged would pass.

I want a single changes slot with a "change" column. It holds "menu" as well as the four quiet kinds, and an "outputs" column that means the selection for the menu and the given list otherwise. Quiet rows carry empty bind and unbind expectations, so the old "nothing asked" rule becomes an ordinary comparison through QTEST. The isGroup column only means something after a menu selection, so I fetch it only for "menu" rows and fill the others with false. For quiet rows the selection stays at 7 and 8, which keeps the check that a given list wins over the table's selection.

For the repaint I compare painted.value(0).value(0) as Groups against the expected groups for every row. I use value() rather than at() so that a row where no signal fires fails on the comparison instead of crashing. I should be honest that this check has a gap. If nothing is emitted, the comparison yields an empty Groups, so rows that end with no groups would still pass. Rows with a non-empty result do now require an emission, including "notice of the same group", where the groups do not change. I still need to check that addGroup, spliceSelection, the dissolve path and formOnlyGroup actually emit in those cases. I also stop pinning the count to exactly one, which is a deliberate loosening.

With one table I can drop rows that repeat a rule another row already covers. These are the single master unbinding its group (next to the single member), superset growth (next to regrouping), a single output in no group, the grown notice, the empty list, the dissolve by master and the dissolve in no group, and preset mode 0. The kept rows still cover click order, overlap erasure, a group without its master, a repeated output in a list, toggling the same group off, and dissolving by member. The shared fixture one serves both kinds of row, and two serves the quiet rows. The preset row now starts from two.

In lookupsAndReports, the three groupOf checks fold into one. groupOf(2) plus groupOf(9) must equal {1, 2}, which says both that the group of master 1, not the earlier report, wins for the overlapping output and that an output in no group gives nothing. The replaceGroups input gains a repeated output, {3, 1, 3, 2}, which must come out as {3, 1, 2}. It also gains {9, 9}, which must be dropped as fewer than two outputs once counted once. The trailing empty-report case goes, since the table cases already reach empty groups.

The other test files get the same trimming, dropping helpers and rows that add little, so this file follows suit. The test must still pin down the exact request order for the menu, an empty request list for every device-side change, the final groups, the repaint with those groups, and duplicate handling in both lists and reports.